When two magazines get the same name from the naming rule, the name each one is given and the file actually opened for it need to agree. That includes the case where an unclaimed file of the rule's name (its header names no magazine yet) sits next to a file carrying one magazine's id. The file opened for a magazine should be exactly the one of its chosen name, and nothing should be opened when that file is absent.

Today `KeepsRuleName` decides which name a magazine gets. It calls `OwnerOf` on the rule's name, which opens the file, reads the header and closes it again, and `Exists` on the id-carrying name. Opening the magazine's file is a separate step that searches again. So the name decision and the file opened are two separate looks at the storage. A file placed or replaced between them, or an unclaimed file of the rule's name, could leave the magazine with one name while a different file is opened. I want the search that decides the name to keep its file open, so the opener takes that file instead of searching again. `OwnerOf` then reads the header from that open file in one `ReadAt` through a memory source. That means `ReadAt` is needed on `KVFile` and on the reader, with their own tests. `OpenNamed` must also skip the program folder when, without a card, it resolves to the same path as the card, so the same file is not tried twice.

In this test I add the case of an unclaimed "Twin" beside "TwinNo2L~7001.hmag". Magazine 7001 should take its own file, and 7002 should get "TwinNo2L~7002.hmag". For every expectation, the test checks that `KVMagFiles::Find` answers 1 exactly when a file of the expected name is among the files, and, when it is, that the opened path ends in a backslash followed by that name.